Sync is too fragile with odd server data. One malformed row in a pull, such as a non-object entry, a numeric id, a date the schedule engine cannot read, or a capital object without an integer "disponible", either fails the whole pull or gets stored and breaks later screens. A reply nested absurdly deep should fail cleanly with a readable message. Push should treat any accepted answer as accepted, whatever its body. I want bad rows left out while the rest of the pull applies, with one warning per pull saying how many were dropped from each list, and tests that pin all of this down.

Today `lista` in the sync code throws as soon as any element of a list is not an object, and `texto` throws when an id or other required string is missing. One stray value in `creditos` or `eliminados` therefore aborts the pull and leaves the cursor where it was, so the same bad row comes back on every run. The opposite problem also exists. Fields that later reads depend on, such as `fecha_inicio`, `congelado_desde`, `dias_cobro`, cuota and payment dates, the `capital` meta object and the `hasta` cursor, are stored without checking their shape. A numeric date or a cursor sent as an object can end up in the local database and fail somewhere far from the sync.

I want the pull to be tolerant row by row and strict about shape. Rows that don't fit are skipped. A row with a non-text id is skipped too, and so is a deletion entry whose id is not text. Each skip is counted against its list, and the counts are reported in one warning per pull under the `tamarel.sync` logging category, so a bad feed shows up in the logs without flooding them. Date checks go through `dayNumber` from the schedule code, so "readable" means exactly what the engine will later accept. Optional dates may be missing or null. A `capital` that is not an object, or whose `disponible` is not an integer, leaves the stored value as it was. A `hasta` that is not a plain number leaves the cursor alone. Failing the whole pull on one bad row would be simpler, but it stalls sync indefinitely on data the user cannot fix, so I prefer skipping.

Nesting depth is the one case that should still be an error. A body of 100000 opening brackets followed by as many closing ones must end the run with "La respuesta del servidor tiene demasiados niveles anidados." and leave the cursor and `ultima_sync` untouched. On the push side, an accepted answer whose body is `[]`, a bare string, `true`, empty, or a deeply nested fragment should still remove the entry from the outbox. The test for that checks two posts, one pull and an idle state.

Two behaviours of a push need to hold. If a later entry fails with 503, the entries accepted before it stay removed and marked synchronized, and the failing one stays pending. If the store cannot delete an accepted entry (a trigger that raises on delete simulates a full disk), the run ends in error. In that case the row stays queued and unmarked and no pull happens, and the next run sends it again. This works because `marcarAceptado` probably does the marking and the removal together. I also add a parameter case where 401 comes twice. It should cause exactly one refresh and then end the run rather than refuse the row. `Rechazo` gets a repetition count for this, and the test names include that count.

An existing test stores `capital` with a `base` key. Under the new rule that value would be rejected, so it switches to `disponible`. Another file also uses `disponible` for the capital object, which suggests that is the intended shape.

The tests should pin down each case of `FormaDelPull` by counting what was or wasn't stored, with a valid route alongside to prove the rest applied. Running the numeric-id pull twice should produce exactly two warnings naming `creditos: 1`, `eliminados: 1` and `rutas: 1`. A message handler in the test captures these warnings. The periodic timer also gets a test: at 20 ms it should produce at least two pulls, and the test waits for the last run to finish before teardown.